When a Digest challenge asks for algorithm=MD5-sess but offers no qop, the client still builds an answer. That answer hashes a cnonce it never sends, so no camera can check it. The client should decline such a challenge and fall back to another scheme, such as Basic, when one is offered.

Today answerDigest handles the qop list by giving up only when auth-int is the sole option. If the challenge has no qop at all, it carries on. With MD5-sess it then derives the session hash from a cnonce, but the cnonce and nc only go out in the header when a qop is chosen. The camera gets an answer it has no means to verify. The fix is a check right after qop selection: when session is set and qop is empty, return std::nullopt. This follows the same pattern as the auth-int case, so the caller treats the challenge as unreadable and moves to the next one. I prefer that over inventing a qop or sending a cnonce the header grammar wouldn't pair with anything.

For tests, the authorization table needs two cases. A lone MD5-sess challenge without qop should give nothing. When a Basic challenge follows it, the client should pick Basic, the same way it skips an unknown algorithm. The client-level table also needs a case where a lone MD5-sess challenge yields an empty header.